The demo reads the public and secret key files with nothing stopping a key generation from replacing the set between the two reads. Its output can therefore mix files from two generations, or from damaged ones, and it prints two "decrypted" candidates with no sign that neither matches. It can also print half its output before failing to decrypt, and it exits 0 even when writing to standard output failed. The demo should read one whole key set, fail before printing anything when it cannot, say clearly when the key set is inconsistent, and report output failures.

Today `main` reads `pk` and then `sk` straight from their files. It then draws a random message over {1, 2} and prints it. It encrypts and prints the ciphertext, and only then decrypts. If `decrypt` fails, the plaintext and ciphertext captions and lists are already on stdout when the error reaches stderr. After the candidates it calls `std::cout.flush()` and ignores the result, so a full disk or a closed pipe still yields exit status 0. Nothing checks that the candidates belong to this ciphertext.

The main cause is the gap between the two reads. Key generation now replaces the eight files as a whole under an exclusive folder lock. A reader that takes no lock can still see the old `pk` and the new `sk`. The output then looks plausible, but neither candidate is the message. I take the shared lock through `lock_key_set_for_reading` before the first read and hold it through encryption and decryption, since `decrypt` also loads the reduction table from disk. I release it before any printing. A slow consumer of stdout, or the `getchar` at the end, should not keep keygen waiting. The comment at the lock says why the whole set is read under it.

Moving encrypt and decrypt ahead of the first caption also fixes the half-printed output. Any failure to load or decrypt now happens while stdout is still empty. The order of what gets printed stays exactly the same, so anyone comparing the demo's output sees no change when things work. The error texts move to `program::fail` with a single `kName`, the same helper that the tables tool now uses. They keep the "gf3mq-keygen makes a key set" hint. I also call `standard_streams_ready` first, like the other programs, probably so that a missing standard stream is caught before any key file is opened.

The lock does not cover everything. Files can come from different generations through copying by hand, or be damaged without failing validation. For that I use the new `message_index`: a candidate over {1, 2} that re-encrypts to `c` under `pk` is the message. If it returns -1, the set is inconsistent. I considered checking this before printing, as with the decrypt failure. But the candidates are the demo's whole point, and showing them next to the message makes the mismatch visible. So the check comes after the line with `decrypt_mlen` and `clen`. I call `finish_output` before `fail` so that stdout is flushed ahead of the stderr message and the two do not interleave when both go to a terminal. The demo then exits 1. `pk` is still in memory then, so using it after the lock is released is fine.

At the end, `finish_output` replaces the bare flush, and a failed write turns into exit status 1 before `getchar`. The tables tool gets the same treatment. Other callers of `read_pk` and `read_sk`, and any other demos, probably need the same lock, which still needs a look.

A test should check four things. A consistent key set gives exit 0 and the usual output. A `pk` from one generation with an `sk` from another gives exit 1 and the "neither candidate encrypts back" message after the candidates. A missing or short `sk` gives exit 1 with empty stdout. Stdout redirected to a full device gives exit 1. If practical, one more test should hold the exclusive lock in another process and confirm the demo waits rather than reading part of the set.